The device-simulator test kit describes each fake FTDI device, and the stepper and DC boards attached to it, through types whose names end in "Spec". Those objects are not specifications to check against. They are builders that set up a simulated device: failing its open, giving it an identity record, marking it open elsewhere, and so on. The naming misleads readers of the driver tests. I want these types and their headers named for what they do, with every test suite using the new names and no test behaving any differently.

Today the OpenDevice and CloseDevice tests, and the discovery, worker, device-list and driver-helper suites, all build their benches as BenchBuilder().device(DeviceSpec()...). They chain configuration calls such as failOpen, identity, userArea, description, openElsewhere, serial, stepper and dcBoard. The driver helpers stepperBench and dcBench take a StepperSpec or a DcSpec by reference, in a parameter named spec. The includes pull in ftsim/DeviceSpec.h, DcSpec.h and StepperSpec.h.

The trouble is only the name. "Spec" suggests a description the simulator is checked against. In fact the object is a fluent setup of the simulated hardware that BenchBuilder and Bench::addDevice consume. Renaming to DeviceSetup, DcSetup and StepperSetup says what these objects are. The helper parameters become setup to match, so a reader no longer sees "spec" anywhere on this path.

One option is to keep the old names as aliases next to the new ones. That would leave two spellings in the tests with no reason to choose one over the other, and the old misleading name would live on. The simulator is a test-only library used inside this project, so I would rather do a clean rename of the classes and header files and update every user at once. The compiler then flags any user I miss.

Beyond this file, the ftsim headers and sources that define these types need to move. BenchBuilder::device and Bench::addDevice probably take the type by name and need updating too. Every test file that includes the old headers or uses the using-declarations must switch: discovery, worker protocol and release, the device-list and handle tests, and the shared driver helper with stepperBench and dcBench. I still need to search the project for any remaining "Spec" references, such as build files listing the headers, comments, or other helpers, so that nothing half-renamed is left behind.

Behaviour must not change. Every test body keeps the same chained calls and the same expectations: the open status and text cases, trace counts such as FT_Open, identity values, and the list of found devices. No new test is needed. What pins the change down is the existing suite compiling against only the new names and passing unchanged. The old headers should be gone, so any stale include fails to build.